Resolving a function name from an address is slow and memory-hungry when the image carries a lot of debug information. The first lookup pulls the whole ELF file into memory, although only its headers, symbol table and symbol names are needed. It also converts every function symbol's name up front, although only a few are ever asked for. Lookups should use far less memory and time on large images. Their results must not change: the same plain names, and an empty result for files that are unreadable, not ELF64, or truncated.

Today readSymbols opens the image and copies every byte into a std::vector<char> through istreambuf_iterator. Only then does it parse the ELF64 header, the section header table and each SHT_SYMTAB section with its linked string table, using a fits lambda to bounds-check offsets against the buffer. For every STT_FUNC symbol it also runs plainName on the raw string before storing it, so the cost of building the table grows with the total symbol count, not with how many lookups are made. On an image with large debug sections, the whole read dominates even though those sections are never touched.

My plan is to keep the parsing logic but change where the bytes come from. I seek to the end once to learn the file size. Then I route every access through a small readAt helper that takes an offset, a size and a destination. It refuses ranges outside the file, using the same comparison the old fits used, so a corrupt offset cannot overflow the addition. Otherwise it seeks and reads directly. It has to call in.clear() before seeking, because an earlier failed read leaves error bits set and would make every later read fail. If tellg fails it returns -1. Clamping it to zero with std::max makes every read fail, so the function returns an empty result, as it did for an unreadable file before.

The section header table is read in one call, since e_shnum is 16-bit and the byte count stays small. For each symbol table I size a vector of Elf64_Sym as sh_size divided by the entry size. That drops a trailing partial entry, just as the old loop condition did. I read that many entries plus the whole string table, and skip the section if either read fails. The name bound and the strnlen limit now come from names.size(), which equals the string table's sh_size. A name that runs to the end of the table is still cut off without reading past it.

The other half is deferring plainName. I store the raw symbol name and apply plainName in functionName, only to the one symbol that matches. Sorting and the address search use only value and size, so keeping raw names in the table changes nothing there. Lookups are expected to be far rarer than symbols, so calling plainName on each hit costs less than running it on every symbol when the table is built. If the table is cached per image behind the mutex, which seems likely from the includes, the cache just holds raw names now.

With the iterator-based read gone, I drop the <iterator> include. But functionName still uses std::prev, which formally lives in that header. It probably arrives through <map> or <vector>, but I should confirm it compiles cleanly on the toolchains in use, or keep the include if not.

Tests should pin down that an address inside a known function still resolves to the same plain name as before. An address past a symbol's end, or before the first symbol, should still give an empty string. A missing file, a non-ELF file and an ELF32 file should all give empty results. An image truncated partway through its section headers or symbol table should give an empty result or skip that table, not crash. A zero-sized function should still match its exact start address, through the max with 1.